Writing a disc's rows into the arquivos table is done in several places: writeRows, writeDiscOnServer and writeDisc. Each one repeats the same eight column names and chooses by hand between COPY, when the catalogue is a server, and a prepared INSERT bound column by column, when it is a file. writeRows carries both paths side by side. The duplication invites drift: a column added to or reordered in one place but not the others. I want one way to write those rows that works for either kind of catalogue, with the column list kept in one place.

Today writeRows branches on c.isServer(). On a server it opens a CopyIn with a literal column string, sends each row as string_views, flushes at slice ends through endOfSlice, and abandons or finishes the copy. On a file it prepares an INSERT with eight placeholders and wraps each cell as a QByteArray via fromRawData before binding. It then runs and resets per row, and passes an empty callback to endOfSlice. writeDiscOnServer and writeDisc repeat one or the other half of this with their own copies of the column string.

I'll add a small class that, when it is built, picks CopyIn on a server or a once-prepared Statement on a file. Its INSERT text is built from the table, the columns and a count. It takes rows as an initializer_list of string_views in column order. send, finish and abandon forward to CopyIn and do nothing for the file path, since each row is written at once there. The column list and its count become shared constants beside the other row-source declarations. An alternative would be to keep Statement and CopyIn at each call site and only share the string. That would still leave every caller with the branch and the per-cell wrapping, so the wrapper is better.

writeRows then becomes a single loop. It calls send at slice ends and abandon on a stop request. On the file path those two calls are no-ops, so stopping still returns false and leaves the rollback to the caller. writeDisc still reads c.lastInsertId() after the first row, which needs the insert to have run by then. The row method runs it immediately, so that holds. A test should check that both backends store the same eight values in the right columns. It should also check that stopping mid-write leaves no rows once the transaction is rolled back.